When an export is triggered on a headless host while login is still in progress, the export manager refuses immediately with a "You must be logged in to export images" alert. The headless host retries shortly anyway, so that alert is noise. Login in progress should produce no refusal, and the retry should proceed normally.

Right now exportManagerShouldBeginExport checks whether session() exists and isLoggedIn(). If either fails, it logs a debug line and fills an AlertRequest refusal with the "must be logged in" title. It does not tell apart "never logged in" from "login requests still in flight". On a headless host that asks again shortly, the premature refusal is just noise. My plan is to return early without building the alert, but only when AlertPresenter::isHeadless() is true and requestQueue() exists and reports operationCount() > 0. Outstanding operations are probably the best available sign that a login is under way.

I am keeping the refusal for interactive hosts, and for the case where the queue is empty, because then nobody will retry and the user needs to be told. I need the OperationQueue header for operationCount. A test should cover three cases. Headless with pending operations gives no alert. Headless with an empty queue still refuses. A non-headless host still refuses even with pending operations.